When a mirror folder is rebuilt, stale entries are removed by path. If a folder on the way is swapped for a link, that path can lead into the user's own files. Removals should act only on the folder actually opened, remove a link itself rather than its target, and leave alone anything the program does not write there.

Today `removeEntry(path)` goes through `OwnFiles::removeEntry`, which reopens the parent by path on every call and never treats a link as the program's. But the entries a mirror folder holds are mostly the program's own links (items and "@Kestrowan"), plus web-link files. I want the rebuild to open each folder once and then remove through that descriptor using `OwnFiles::removeEntryAt`. The rebuild probably also needs `openFolder`, with its `throughLink` answer, but that still needs a look. Opening once keeps a later swap of the path for a link from redirecting anything.

So `MirrorFolders` gets three private helpers. `isProgramEntry` accepts any symbolic link (it arrives with -1). It accepts a regular file only if it is no larger than `weblocFileLimit` and parses as a property list with a single string `URL` key whose `toXml` output matches the bytes exactly. `isProgramEntryAt` does that check for a name, stat'ing without following a link. `removeEntryAt` either keeps to program entries or, when told to, removes whatever is there. In that case it unlinks a non-folder entry itself and empties a folder through descriptors. An entry that is already gone counts as removed. The header only needs a forward declaration of `struct stat`. Tests should pin these down: a link goes but its target stays, a user's file or a web-link file with an extra key stays, and a folder swapped after opening loses nothing.